When the first respondent in a table leaves one answer blank, that row is quietly taken for a header and never reported. A bad first data row should be reported with its row and column, like any other bad row, and not skipped.

After `detectColumns` picks the window of `kTableAnswers` columns starting at `best`, it counts header rows by advancing `firstAnswers` while `answersFrom(firstAnswers, best)` fails. That check probably wants every answer in the window to be valid, so a respondent with one empty cell counts as a header. The row is then passed over silently, or, with enough such rows, the table is refused as having more than three header rows. I mean to end the header rows at the first record where at least half the window holds answers. Requiring all answers is too strict, and any single answer is too loose: question texts such as "1. Я считаю…" parse as answers, though for at most seven questions. Half of 32 sits well clear of both.

The `holdsAnswers` check used with `--columns` needs the same majority rule, and its error message should no longer say that all 32 answers are needed. A test should make the first data row's column M blank and expect "строка 2, столбец M" and "пустой ответ".